The write session builds its frames by hand from hex strings and takes block addresses from the codec. The simulator, the codec and the tests each keep their own copies of the frame layout and the memory map: the read and write command bytes, header and frame sizes, the acknowledgement reply size, and the channel, options and band addresses. These copies can drift apart without anyone noticing. I want the write session to use the same single description of frames and of radio memory that the simulator and tests use. It must still send exactly the same frames to the radio in the same order.

Today writeSession encodes each channel into two halves with codec::encodeChannel and destructures the pair. It sends each half through writeFrame with an address from codec::channelAddress, and it passes AckReplyBytes as the reply length it expects. The options and band go out the same way, through codec::OptionsAddress and codec::BandAddress. The session ends with endFrame(). The simulator is moving to one frames module, which holds the command bytes, header size, frame sizes, write and end builders, and ack. It is also moving to a MemoryImage that owns the addresses and block bounds. The codec now works on byte blocks instead of hex text. If the session keeps its own frame builders and codec addresses, it stays a second source of truth.

So I will include radio/frames.h and route every write through frames::write. I will take the channel, options and band addresses from MemoryImage and use frames::AckReplySize for the expected reply length. encodeChannel now returns a codec::ChannelBlocks, so I will name it blocks and use blocks.first and blocks.second instead of structured bindings. I could instead keep the local writeFrame helper and only change its inside. But that would keep a private copy of the write frame next to the shared one, which is the drift this work removes. The closing frame becomes frames::end(). The acknowledgement checks, waits, stop checks and progress steps stay exactly where they are.

Something needs checking: codec::encodeOptions and codec::encodeBand must now return the block type that frames::write accepts. Wherever writeFrame, endFrame and AckReplyBytes were defined, those definitions probably become dead and should go. The read procedure probably has the same duplication and needs the same treatment. I also need to confirm that MemoryImage::channelAddress keeps the 1-based channel numbering and the same meaning for the second-half flag that the old codec function had.

The fault-at-every-step test already compares the radio image after a write against an expected image, and it records the frames received. That test should pin down the key property: the session sends byte-identical frames in the same order. The test fixture builds its expected image through MemoryImage and setBlock, so it agrees with the addresses the session now uses.